When the program opens an .xlsx workbook, it reads only each sheet's name and cell values. Everything else is lost: cell formatting (bold, colours, borders, alignment, number formats), formatted cells that hold no value, column widths, row heights, drop-down lists, which sheet the workbook opens on, and which sheets are hidden. Because of this, a template the user hands us cannot be written back the way the user left it. The reader should keep all of these things so the workbook can be rewritten faithfully, and this should hold for workbooks with non-ASCII names.

Today XlsxReader resolves the workbook relationships and reads shared strings. It also reads the styles part, but only to get number shapes, which classify values as dates, times or plain numbers. It then walks the `<sheet>` elements, keeps the name and target for worksheets only, and runs readSheet on each part. readSheet builds a hash from a row/column key to a QVariant and skips anything without a valid value. So a cell's style index is used only to interpret its value and is then dropped. A blank cell that carries only a look never reaches the sheet. Nothing from workbookView or the sheet's state attribute survives.

The fix has three levels. Per cell, readSheet already has cell.style when it decides on the value. I'll record it in a second hash, keyed the same way and under the same row and column bounds against kMaxRows/kMaxColumns. I'll only record styles greater than 0, because 0 is the default look, and styleIndex can return 0 for missing keys through QHash::value. I'll keep this separate from cells rather than adding a blank QVariant. That leaves rowCount/columnCount and value() unchanged for callers that only want data. It also keeps the rule that rows and columns grow only from real values. Per workbook, I'll find the styles part once, keep using it for numberShapes, and also parse full cell styles into a list through ParseXlsxCellStyles, guarded by package.has. Sheets expose only the index. Per sheet, widths, heights, validations and tabSelected come from ParseXlsxSheetLayout over the worksheet XML.

I don't want to read each worksheet part twice, once for cells and once for layout. So I'll read the bytes once in the loop and pass them into readSheet, which now builds its QXmlStreamReader from those contents. The package and part stay in the signature, probably for error reporting.

activeTab in workbookView counts every `<sheet>` entry, chart and dialog sheets included, but our sheet list holds worksheets only. I'll keep a tabsSeen counter that goes up for every `<sheet>` element. When a worksheet's tab equals activeTab, I'll record its index in our list. Only the first workbookView counts, so activeTab stays at -1 until it is set. With no view, or an active tab that is a chart sheet, activeSheet_ stays 0. A missing activeTab attribute reads as 0, which is also Excel's default. Hidden counts both "hidden" and "veryHidden", because either way the user doesn't see the tab. To carry the hidden flag, the pair of strings becomes a small struct with name, part and hidden.

cellPositions has to list every cell with a value or a look of its own. That is the union of the two hashes' keys, sorted. Since the key packs row above column, a plain sort of the quint64 keys gives row-then-column order. That needs the algorithm header. The header gains the accessors and the new private members, and it includes the layout header.

The test should build a workbook with libxlsxwriter. It should use a non-ASCII file name and sheet names, a formatted heading, a formatted blank cell, a custom currency number format, a column width, a row height, an inline list validation, a sheet-range list validation, a hidden third sheet and an activated second sheet. It should check that activeSheet is 1, that the hidden flags are right, and that tabSelected is set. It should check the bold, colour, fill, border, alignment and number format values, and that the blank cell shares the heading's style. It should check that an unstyled cell gives index 0 and that cellPositions lists exactly the three positions in order. Finally it should check the layout's widths, heights and validation ranges and formulas. An openpyxl round-trip helper that reads every sheet's state, widths, bold, fill and validations will cover the writing side later.